User function blocks in formula text are only recognised when the keywords and type names are written entirely in lower case. A header such as "Complex Func Twice(Complex V, CONST Float T)" or a closing "EndFunc" is missed, so the block either leaks into the remaining formula text or never ends. Functions can also not be declared with a bool return type. Keywords and type names should match in any letter case, with types reported in lower case and function and parameter names keeping their spelling.

In extract_user_functions, each logical line goes through keyword_text. The result is compared exactly against "endfunc" and prefix-matched against "complex ", "float " and "int ", then "func ", and each parameter is checked for "const ". All of these tests are case-sensitive. The parameter type is stored exactly as typed, so a header written in mixed case is either ignored or yields types like "Complex" that the translator probably does not recognise. There is also no way to declare a bool-returning function.

My plan is to compute a lower-cased copy of keyword_line once, with to_lower, and use it for the endfunc check and the return-type prefix match. I keep slicing from the original keyword_line, so header, name and parameter names keep their case. I cannot lower-case the whole line, because names like "Twice" and "V" have to survive unchanged. The return type already comes from the lower-case literal prefix, so it is lower case. I add "bool " to the list of type prefixes. For "func " and "const " I compare against to_lower of the header and of the piece and keep substr offsets of 5 and 6, which are still correct because lower-casing does not change the length. Each parameter's type goes through to_lower before it is stored.

The test should mix cases across keywords and types, such as Complex/Func/EndFunc, BOOL/FUNC/ENDFUNC, FLOAT/func/endFunc and CONST Float. It should check that the remaining text is only "z = 0\n", that names keep their case, and that return and parameter types come out lower case, including "bool".